Without a window manager, windows that keep no position of their own open at the screen's top-left corner. These are the clock on its first run, the editor's main window, and the effects tool window. At that corner they sit under the program's own windows bar or under a bar another program has docked, so part of the window is hidden. The program already keeps windows clear of its own bar, but it knows nothing of other programs' reserved edges. Wanted: such windows open inside the real work area every time they are shown. Under a window manager, placement is left to the window manager.

Today WorkAreaFor takes the monitor rectangle of the window and subtracts the frames of visible top-level widgets marked with MarkDockedBar, using AreaBesideBars. KeepInWorkArea then pulls a window inside that area with KeptInside. That covers the program's own bar only. The code that computes a monitor's rectangle does not account for strips another program reserves at an edge. With a window manager running, that manager already removes those strips from its work area. On a bare display, nothing does. Nothing calls KeepInWorkArea when a placeless window first appears, so it lands at the corner.

I plan two additions. The first is a way to turn another program's edge reservation into screen rectangles. StripsOf takes the reservation numbers and the screen size, and ReservedStrips gathers them. WorkAreaFor adds those strips to the bar list only when WindowManagerRuns() is false, because under a manager they are already excluded. The second is OpenInWorkArea, which installs an event filter on the window. On each non-spontaneous Show, when no manager runs, the filter calls KeepInWorkArea. I prefer this over calling KeepInWorkArea once after construction: position is only meaningful at show time, and the window may be hidden and shown again. Under a manager I leave placement to the manager rather than second-guessing it. The callers are TFClock, TFFX and the editor window in RunVarnello.

StripsOf has to handle these cases. A four-value reservation covers whole edges, and a twelve-value one gives start and end ranges along each edge. Zero thickness gives no strip. A reservation reaching past the screen's middle leaves no room, so it should be ignored rather than obeyed. Any other length is malformed and yields nothing.

The tests should pin StripsOf on the cases above: top with a range, bottom with a partial range, left and right whole edges, nothing reserved, past the middle, and malformed. A second test marks a frameless widget as a docked bar across the top of the available geometry, with a height of 28. It opens a window with OpenInWorkArea and moves it to the corner before each show. Using FakeWindowManager, the test checks that the window stays at the corner when managed and lands just below the bar when bare.